Scenario scripts can drive the simulated cockpit and check values, but they cannot show what a window actually looks like at a given point. A scenario should be able to draw a panel window, by day or at night, to a PNG file, so that a gauge's appearance can be inspected or kept alongside the checks.

Runner::step already handles commands such as the one that prints state variables and hands "expect" to expect(). I want a "render" step that takes a window ident, an output path and an optional "night". Drawing a window is not specific to the runner, since the command line gets the same feature. So the step should call one shared render_window(sim, id, path, night, problem) from a separate render header instead of drawing inline. The ident is parsed with parse_number and must be at least 0 and below 4294967296 so that it fits a uint32_t.

Ident 0 means the main panel and is always accepted. Any other ident must satisfy sim.window_known, otherwise the step reports "no window … in the panel configuration". A render failure becomes a script error prefixed "render: ", and a success is narrated. Malformed arity should fall through like any other unknown step. A test should cover the unknown window, night versus day, and a bad output path.